When a delimited table's header line ends with trailing delimiters, those count today as extra, empty column names. Also, when a data line has more fields than the header, anything past the header's columns is dropped silently. The header should name only real columns. Callers should be able to learn whether a data line carried text past the last column, so they can warn about it instead of losing data quietly.

Today SplitNames hands the header line straight to SplitDelimitedFields. So a header like "well,top,bottom,zone,," comes back with two empty names at the end, and those look like attribute columns. SplitData goes through Split, which caps the fields at max_fields. Anything beyond that cap is skipped inside ScanFields, and no caller hears about it.

For the header, I trim empty names from the end after splitting, but always keep at least one. A delimiter that ends the line then names nothing, while an empty name in the middle of the header stays. For data lines I don't want a second pass over the text, so the scan itself reports fields it skips. Each output struct gets a Passed hook. ScanFields calls it for a skipped field that holds text: for an unquoted field, that means non-blank bytes once trailing blanks are trimmed; for a quoted field, that means any character, including an escaped quote. IntoFields sets the flag. The public SplitDelimitedFields clears it first. The flag is threaded through Split and SplitData as an optional pointer, so existing callers don't change. Tests should pin down that trailing commas add no names, and that text_past is false for empty or blank trailing fields and for "" but true for text or "x" past the header.